The Create Image benchmark's second half measures the whole operation on a generated database that is too small and too plain. It has no approaches, no local waypoints and no airways, so the new approach and airway work in Create Image and Create ISAM goes unmeasured. The timings therefore say little about a realistic load. The database part should run at a larger scale and include these record kinds. Its image must still fit within 16 MiB. The first comparison, which uses the section files alone, should keep its present sizes so its numbers stay comparable.

Right now the benchmark does two things. First it pits Create Image on the seven section files against a floor: writing an image of the same size and reading it back. Then it builds the database with a default `bench::DatabaseShape{}` and times the whole operation against a second floor. `MakeSectionFiles` hardwires 1 MiB plain blocks, with 100000-byte odds sections. The database floor walks airports, runways, frequencies, restrictions and the other files, each once through one of its indexes. It never touches approaches, local waypoints or airways, because the database has none. The approach and airway steps now being built into Create Image and Create ISAM would stay invisible in the numbers.

I'll describe the shape the benchmark wants through `DatabaseShape` itself. I'll set `percent` to 225 and give an `airportExtras` callback. That way the shared bench builder's defaults stay as they are for the other benchmarks, and this file alone decides what extra records each airport brings. The callback receives the airport record and its two runway serials. Every airport gets one approach with a VOR navaid and two waypoints: an intersection and the first runway's other end. Every eighth airport also gets a local waypoint and a second approach without navaid, which goes through that local point to `runways[1]`. The first `kAirways` (5000) airports each add an airway whose head is followed by 11 intersection points. The approach and local waypoint serial numbers come from static counters. That works because the build runs once inside `bench::InChild`. If the callback were ever reused in the same process, the counters would carry on and not restart.

The references have to stay in range at the scaled counts. Intersection references are taken modulo `bench::kIntersections * kPercent / 100`, and the navaid modulo the scaled VOR count. In the airway point bytes the intersection index is spread over a low byte, a middle byte and two high bits. At 225% the intersection count goes past 16 bits, so those two bits matter. Each airway's first point serial is `a * 12`, written into the airway record with its two high bits at the top of the byte before its low and middle bytes. Each point but the last sets the "more follows" bit, and the head carries the airway serial.

The size budget drives the second change. At this scale, section files of 1 MiB blocks would push the image past 16 MiB. So `MakeSectionFiles` takes the block size as a parameter, and the odds sections become a tenth of it, cast to `uint32_t` for the block header. The first comparison keeps `1 << 20`. Before the database part I rewrite the files at `1 << 18`, about 2 MB in all. That keeps the earlier numbers comparable while fitting the image.

The floor has to cover the same work, or the ratio flatters Create Image. So it also walks `ApprRecord` by `paptno`, `LwptRecord` by `lsno`, `AwysRecord` by `wsno` and `AwpsRecord` by `wpsno`. I also need `<cstring>` for the `memcpy` into the fixed record arrays. The header comment should state the new scale: 45,000 airports, 135,000 intersections and 5,000 airways of 12 points.

To check this, Create Image has to succeed on the generated database, with its image under 16 MiB. Create ISAM of that image has to pass its erase-time checks: every approach's ID index must fall inside the approach ID table, and every airway chain must be readable. The approach, local waypoint and airway counts it inserts should match what the callback generated. Whether the two runway serials handed to the callback are always valid for each airport still needs a look in the bench builder.